When a write fails partway through posting an insert, for example on a full disk, the table is left in a bad state. The data and index files should stay byte-for-byte as before, no write or record lock should stay held, and the cursor's in-memory caches should hold nothing from the failed attempt. The same insert should then go through cleanly once writing works again.

The insert path probably changes cached state before the writes reach disk. That state likely includes data and index blocks, the next record identifier and key entries. When a write then fails with something like ENOSPC, the write error reaches the caller, but the caches still hold the half-done insert, and some pages may already be on disk. A retry of the same record could then collide with the stale key, take the wrong identifier, or leave the index files out of step. I want the failure handled as a unit. That means undoing or discarding every cache entry the attempt touched, making sure nothing partial stays in the files, and releasing the write lock and any record locks on the way out. Just invalidating the whole cache would hide the problem rather than show that the pre-insert state really comes back, so I prefer a targeted rollback.

The test should fail the very first write through the instrumented platform and expect TABULA_WRITEERR. It should then compare the .DAT and .IDX bytes with snapshots taken before the attempt, and confirm that WriteLockHeld is false and LockedRecords is empty. Finally it should repeat the insert and check that it gets identifier 2 and that CheckIndexes reports no fault, with every index counting two entries.